When a large sequence file is read in parallel pieces, the calling thread does nothing with the results until every piece is read. Only then does it check for failures, count the lines and join the pieces into one table. The pieces can be ready at very different times, so the join work is left to the end and adds to the time the whole read takes. The joining should overlap with the reading: each piece is joined as soon as it and the pieces before it are done. Results must stay the same, including falling back to reading the whole text when a piece fails or there are too many lines.

Today `SharedReading` hands out piece indices through `next`. Each thread catches failures into `failed[k]` and bumps a shared `finished` counter. The thread that brings the counter to `count` releases `allFinished`, a QSemaphore. After doing its own share, the caller in `readSequenceInPieces` acquires the semaphore if needed and does an acquire load of `finished` to order every piece's lines. Only then does it scan `failed`, sum the line counts and compare the sum against `kMaxLines`. Last, it moves `read[0]` into `all`, reserves space and appends the rest. All of that serial work begins only after the slowest piece is done.

I want the caller to walk the pieces in order and join each one as soon as it is ready. A single counter can't say which pieces are done, so I'm giving each piece its own completion flag. That is an array of `std::atomic<int>`, held in a `unique_ptr` because atomics can't live in a resizable vector. The reading thread stores 1 with release order and calls `notify_one`. A `waitFor(k)` does `wait(0, acquire)`, which also makes `read[k]` and `failed[k]` visible to the caller. Per-piece semaphores would work too, but C++20 atomic wait is lighter, and it lets me drop the QSemaphore include entirely. There is only one waiter per flag, so `notify_one` is enough.

While joining, I keep a running `lineCount` and a sticky `whole` flag. It turns on once any piece has failed or the running count goes past `kMaxLines`. After that I stop appending but keep waiting for every remaining piece. Those threads still read views into `text`, and `readWhole(text)` must not return while they run. It's a bit wasteful when a failure shows up early, but stopping the other threads would need a cancel path, and that's more than this change needs. Each `read[k]` is reset after it is used so its memory goes away early.

Because `all` no longer starts by moving from `read[0]`, I need to set `carry` to `kNoValue` myself. I should check that `append` into an empty `Lines` whose carry is all `kNoValue` gives the same result as moving in the first piece. That probably depends on how `append` treats the carry. I also can't reserve from the exact total anymore, so I reserve from a guess: `min(kMaxLines, text.size()/6 + 1)` lines times `kColumnCount`. A bad guess only costs reallocations, not correctness.

Tests should check that piece-wise reading gives the same table as `readWhole` for several piece counts, including one piece and more pieces than lines. A bad line in a middle or last piece must still fall back to the whole-text error with the right line. A file just over `kMaxLines` must fall back too. A stress run with many pieces under a thread checker would help catch ordering mistakes.